The "recording too short" message is written twice: once for the command-line error and once as the words drawn on the spectrogram picture. Both currently say 録音が短すぎて解析できません. The two copies can drift apart. The wording should become 録音が短すぎて分析できません, with a single source for it. The picture should also be able to show other reasons why nothing was computed, not only a too-short recording.

Today DrawSpectrogram draws a literal UI_TEXT("録音が短すぎて解析できません。") when plan.tooShort() is true. The CLI's DrawOne reports its own private kMsgTooShort, which has the same words, through ReportError before it returns kExitFailed. I want one constant, kMsgTooShortToDraw, in the picture header, with the new wording 分析. DrawOne will use it and the drawing code will fall back to it. I also want a QString notice on SpectrogramPicture, so that callers such as the GUI can print another reason across the plot. An explicit notice wins, and tooShort() supplies the default only when the notice is empty. Doing it this way avoids adding another special case inside DrawSpectrogram.

For the tiny-WAV case, the export test has to look for the new text in stderr. The test's find() has no trailing 。 in the search string, so it would match whether or not the constant ends with one. The test should still check that the CLI exits with 1 and that the PNG is still written at 800×500.